The file manager tile (tile 4) on the tools page does nothing except log that its dialog is not in this build. Clicking it should open the tablet file manager as a modal window, centred on the main window, so users can browse the tablet's files.

Right now TovixX1ButtonClick handles only a few tool indices. For example, 9 reboots into recovery. Every other index falls to the default branch, which only traces that the dialog is missing, and that includes 4. I want a case for 4 that opens the file manager form. It should be application-modal, centred on this window's geometry, and deleted on close. I hold it in a QPointer so that a second click raises the open one instead of creating another, and so the pointer clears itself once the form frees itself.

The form's services come from a new fileManager field in TMainFormServices. A test can inject any part of it. Whatever is left unset gets filled from the window. The adb runner becomes the real TabletAdb bound to device.getDeviceSerial, and the executor and sleeper come from the window's own. The default comment should now mention only the APK dialogs.

In the model, ListingUnderWay compares openingPath_ with currentPath_. So a reload of the folder already shown doesn't count as a listing, and a second listing could start beside it. The late result of that reload could then replace a newer folder. An explicit listing_ flag, set in StartListing and cleared in FinishListing, fixes this. The test should pin down that a request made during a reload waits and is served afterwards.